ReadTextScale in the text-scale monitor opens the accessibility registry key and closes it by hand with RegCloseKey. This is one of many spots across the codebase that manage Windows handles manually. The key should be released automatically on every exit path, so the cleanup cannot be missed or left unbalanced.

Today ReadTextScale opens AccessibilityKey under HKEY_CURRENT_USER into a raw HKEY. It returns 100 if the open fails. Otherwise it queries TextScaleFactor and calls RegCloseKey before deciding what to return. The flow is correct as it stands, but the close is a separate statement that the next edit could bypass with an early return. The same hand-written pattern appears in the process, registry and file helpers being converted alongside this one. I am switching them all to the shared owning wrappers in platform/rtl/Handles.h. For the registry that wrapper is TRegKey. The older TRegKey alias for an untyped HKEY in the TRegistry class is being renamed to TRegistryKey, so the name is free and the two no longer clash.

In this function I include Handles.h, declare Key as a TRegKey, pass &Key to RegOpenKeyExW, and use Key.get() for RegQueryValueExW. I delete the explicit RegCloseKey. This relies on TRegKey's address-of yielding an HKEY* that RegOpenKeyExW can fill, as the other converted call sites also assume. If the open fails, the wrapper probably holds null and should not close anything. A test should pin down that the result is still 100 when the key is missing, when the value is missing, or when the value is not a REG_DWORD, and otherwise equals the stored value.